Zooming at 4K spends too much processor time getting pixels into the window. Each frame, the view asks the surface for its image over the painted rectangles. That forces every tile whose recipe changed to be written into the surface's large image, and only then are the pixels copied into the window. Most of those tiles are erased ones that the next frame erases again, and the image is mostly out of cache, so the work is wasted. Painting should put the same pixels in the window without that round trip. The window's pixels outside the painted rectangle must stay untouched.

Today SurfaceView::paintEvent calls surface_->image(rect) for each painted rectangle. That call has the surface bring its image up to date inside the rectangle. Then, when the painter's device is a 32-bit image, the view's static copyPixels memcpys each row from the surface image into the target at an offset of origin, clipped to both images. Any changed tile is therefore written into the surface image and read straight back out. For a zoom at 4K that is a lot of memory traffic through an image of about 33 MB, for tiles that are mostly just a base colour plus a few fills.

I'd rather the surface itself paint into the target. It knows which tiles are unwritten_ and what wanted_ recipe each one has. So a new const Surface::paintInto does the clipping copyPixels did, and walks each row tile by tile. Runs of written tiles are copied from pixelRow, while an unwritten tile is filled from its TileRecipe: first the base, then each fill whose vertical span covers this row, clipped to both the tile and the rectangle. Those tiles stay marked unwritten, so image() still writes them later if anything reads them. I considered keeping copyPixels and only skipping the write, but the view has no access to recipes, so the logic belongs in Surface. Since paintInto is const yet the image may have been released, it calls restore() through a const_cast first, as image() probably does.

The edge cases are rectangles that cut tiles at either end and rectangles that reach past the image or the target. The painted rect may exceed the image by a device pixel, so I intersect it with the image's rectangle before working out the first and last columns. The view falls back to drawImage with image(rect) when there is no copy target. With copyPixels gone, the view loses its declaration and the cstring include. markShown still follows each paint.

The test should fill a window-sized image with black and paint random rectangles, some partly off the image, at a nonzero origin after random fills and lines. It then compares the result with drawImage of g.image() clipped to the rectangle, which checks both that the recipe pixels are right and that nothing outside the rectangle is touched.